Today, when a Premiere (xmeml) document fails to read, the failure arrives only as a free-form error message. The tests can check only that reading failed, so they cannot tell a syntax error from a wrong root element or an unsupported encoding. I want each reading failure to carry a stable, checkable reason. The Premiere reading-failure test should then confirm that each bad input fails for the reason we expect, not just that it fails.

Right now the XML reader's `fail` takes a plain string such as "unknown entity", "unsupported encoding" or "root element is not …". `run` returns "not UTF-8" through `base::fail` with `kInvalidInput`. The Premiere test loops over bad inputs and only asserts that `premiereDocumentTexts` returns no value. Callers that want to branch on the cause, and tests that want to pin it down, have to compare message text, which breaks as soon as the wording changes. I am giving reading failures an enumerated reason that the error carries, which `readingErrorOf` extracts, while the message stays as human-readable detail. I prefer this to adding new `base::ErrorCode` values, because these reasons are specific to documents.

For this file, the cases become pairs of input and expected reason. Empty input, "not xml", the unclosed sequence and the undefined entity are `kXmlSyntax`. The fcpxml root is `kWrongRoot`. The UTF-16 declaration is `kUnsupportedEncoding`. The test should `ASSERT_FALSE` on has_value before touching `error()`, so a wrong success stops the case cleanly instead of reading an absent error. The test should also stream the message, so a mismatch shows what the reader actually said. The `<xmeml><sequence/></xmeml>` case should still read as an empty list. The other reader, encoding and checked-file tests move from message comparisons to reasons in the same way.